The three ledger windows (TFmCarYong, TFmCarSupply, TFmCarAcc) let the user type a party into the car-number box, EdCarNo. Our table of text-box limits exempts that box as "limited with the ledger's party rules". No such limit seems to exist, so a name can probably be typed longer than the column it is matched against. Each ledger's party box should be limited to the byte width of its party's number column, and checked against that column like every other box.

In the box table, each entry names a form, a box, and either a "TABLE.COLUMN" whose byte width limits the box or a null column with a reason it is exempt. The three ledger EdCarNo entries are exempt under kLedgerParty. I am making the shared ledger window limit EdCarNo to setup.partyBytes and encode its text through the CP949 helper. Once that is done, the exemption hides exactly the check I want. So I will point each entry at the column that holds its party: BALJUCHER.CARNO for TFmCarYong, CAR.CARNO for TFmCarSupply, BUSINESS.CARNO for TFmCarAcc. Those last two match what TFmCarPay and TFmCarAccTot already use for their car-number boxes. With no entry left referring to kLedgerParty, that constant goes. I considered keeping the exemption and trusting the window's own limit, but a column named in the table lets the check catch any mismatch between partyBytes and the real width.

The limit counts bytes, not characters. A Korean name therefore fills the box sooner than its character count suggests, and the test should use such a name. The test should pin down that, for each of the three forms, EdCarNo's byte limit equals the width of its listed column. Each ledger's setup also needs a look, to confirm it passes the partyBytes of the table that is really searched.